When a file has thousands of slips, such as repeated or unknown keys, checking it is slow. Every warning builds its full bilingual text, and unknown keys also work out a "did you mean" hint, even though only the first few findings are listed and the rest are only counted. The cost of a flood of slips should be close to the cost of counting them. The summary line "and N more not listed" should also say "findings".

Today `FileFindings::add(Finding)` takes a finished finding and only then decides what to do with it. It keeps the finding while fewer than `kMostListed` are kept. Past that limit, a fault replaces the last kept warning if there is one. Every other finding just raises `moreWarnings_` or `moreFaults_`. Callers like the duplicate-key warning J17 and the unknown-key warning L02 build their strings first, and L02 also runs `didYouMean`, so most of that work is thrown away. I will split the choice into `lists(severity)`, which is true while there is room or when a fault can displace a kept warning, and `count(severity)`. A template `add(severity, make)` calls `make` only when the finding will be listed.

`warn` then takes a callable for its words, and `warnAt` wraps its fixed words in one. The old `add(Finding)` goes through the same two helpers. A fault still bumps `faults_` whether it is kept or only counted, so `hasFaults` keeps its meaning. Tests should pin down that listed and counted totals are unchanged, that a fault still evicts the last warning, and the new "more findings not listed" wording.